The game's window set is still mostly empty. The factory methods for the game cursor and every in-play window (start-game, continue, high scores, the play window, pause, in-game menu, its exit/restart/game-exit dialogs, level/stage/game complete, game over, relax) and the game logic itself all answer null, so the shared flow skips them and no level can actually be played. Wire up the real windows, cursor and level logic. The cursor's trail should follow it over menus and stay off during play, and the loading screen should show no cursor.

Right now Game answers null from CreateGameCursor, CreateStartGameLogicWindow, CreateContinueGameLogicWindow, CreateHighScoresWindow, CreateGameLogicWindow, the five in-play dialog factories, the three completion windows, CreateGameOverWindow, CreateRelaxWindow and CreateGameLogic. A comment above the cursor factory says a null slot is simply passed by the flow. That keeps the menus working, but the whole play path is hollow. The window classes exist in the game's windows folder, so the job is mostly construction. Each one takes whatever subset it needs of engine, audioManager, levelManager, the ProfileManager (cast down from profileManager, the same way the other factories do), GetPuzzleData(), guiToolManager, menuWindowManager, GetMenuParent() and content. A few are trivial: continue and game-complete take nothing, high scores takes highScores, and stage complete takes engine and levelManager. CreateGameLogic builds GameLogic from the cursor, the managers, the level's GameLogicData cast from levelData, the stage and level records, the counter, and the current profile's data path. If no profile exists, it passes an empty string.

The cursor needs more than construction. GUIGameCursor has effects that depend on the resident game data, so CreateWindows has to call CreateEffects on it before the other windows are built. The trail should be on over menus and off in play. I'll put that in one helper, SetCursorTrail, which does a dynamic_cast on the base cursor. A subclass or a test can still supply a different cursor or none at all, and then the helper is a no-op. That is better than storing a typed pointer next to the base one, which could drift.

The flow itself lives in GameBase, and I don't want to fork it. So I override the result hooks and call through to the base, putting the cursor work before or after the base call as needed. Where the decision depends on the window's result, I read the result first, because the base handler may reset or hide the window. When play resumes (result 19) from pause, the in-game menu or the game-exit dialog, the trail goes off. When the play window opens a menu (results 16, 15 or 4), the cursor switches to the system arrow and the trail comes on. A finished level does the same. A failed game turns the trail on. The level-loading result already switches music, and now it also turns the trail off. In the start-game window, result 24 leads into the loading screen, so the cursor is hidden there.

OnLeaveLevel is an odd case. The start-game window has to be shown again, opened by kLevelComplete, so the level-complete flow has something underneath it. I do that after the base call and then enable the trail. The header comment records opener 22 for this.

There are edge cases. Several hooks guard on a null cursor, since tests build games without one. SetCursorTrail guards itself. I also need to check that the indices for the system cursor (0) and the window results match the constants GameBase uses; for now I'm taking them from the existing flow.

Tests also need changes. The recorded-game fixture in the game test subclasses Game, and it relied on these slots being null. Now it has to override most of the newly real factories, cursor included, to return null, so the recorded flow stays deterministic. Existing tests that walk a lost level into relax mode and game over should still pass through the real windows. It would also help to pin that music pauses immediately on focus loss and fades back in on restore, because the real windows now sit in that path. Base-level tests should cover loading that ends in the main menu once a player exists, and a profile position outside the levels file falling back to the nearest level.